In sanitizer builds, leak reports for allocations made by a dynamically loaded media library's own start-up code cannot name the library they came from, because it is already unloaded when the leak checker reports. We want those reports to identify the library, so such leaks can be traced or suppressed.

Today TFFmpegLoader::OpenModule opens every library with RTLD_NOW | RTLD_GLOBAL. RTLD_GLOBAL lets a library opened later from the same folder resolve its dependencies against the ones already open. Once a library is closed, its pages are unmapped. The leak checker runs at process exit and symbolizes stack frames then. A frame inside an unloaded library has no module to map to, so the report cannot say which library made the allocation.

The fix is to add RTLD_NODELETE so closed libraries stay mapped. I only want this under REELSMITH_SANITIZE, because normal builds should really unload what they close. The flags variable stops being const so it can be adjusted after its declaration. Both dlopen paths, the explicit library folder and the bare file name, share the same flags. I should check that sanitizer builds actually define that macro. A test would show that a sanitizer build's leak report names the library. The loader's ordinary behaviour stays unchanged.